Running `create` with a path where something already exists moves that thing to a backup name before the new scale file is made. This should happen only for a readable regular file. Today a folder at that path gets moved aside too, and so does a file that another program has open. The handheld could never move an open file. In both cases `create` should refuse, explain why, and leave everything untouched.

Right now `Create` checks only that the setup file is not in use. It then calls `CreateFromSetup(setup, scalePath)`, which probably backs up whatever sits at `scalePath` (a prior file becomes `.BAK1`). Nothing checks first what that existing thing is. A directory named like a scale file, or a file locked by another process, gets renamed out of the way. I want a guard that runs only when `ctx.fs.Exists(scalePath)` is true. It first asks whether the path is a readable regular file. For that I'll use a small helper that calls `fs.ReadFile` with a zero limit and treats `kOk` or `kTooLarge` as readable, so a folder or an unreadable file fails with a clear message. It then reuses `files.CheckNotInUse(scalePath)`, the same check applied to the setup file. Reusing it keeps the "in use by another application" warning consistent and avoids writing a second locking test.

Both failures must happen before `CreateFromSetup` so nothing is moved. A test should create a `folder.scl` directory and confirm that `create` exits 1 with the folder message, the directory still exists, and no `.BAK1` appears. It should also hold a file with `flock` and confirm the in-use warning, the "file in the way is in use" failure, unchanged contents and no backup.